Deep directory trees break the tree walk and the tree removal. Both keep every directory on the way down open at once, so a tree deeper than the process's descriptor limit fails part-way with EMFILE. The removal then leaves part of the tree behind, and the walk returns a short sum. The caller of g_scandir also cannot tell a complete walk from one that skipped directories. The failure only shows on standard output. Both calls should work at any depth with a handful of descriptors. After g_scandir, errno should say whether every entry was reached.

g_rmdir opens a directory and loops over readdir. For each entry it lstats the full name, removes files and handles subdirectories. It only calls closedir after the loop, so while it works inside a child, the parent's DIR stays open. g_scandir builds a prefix ending in a slash and walks in a similar way, probably also recursing while its readdir stream is still open. The descriptors in use therefore grow with the depth of the tree, and nothing in the interface tells the caller when a directory had to be skipped.

The fix is to keep one directory open at a time: read all of a directory's names, close it, then go through the names. I'll put this in a small helper, read_names, which drops "." and "..", closes the DIR and returns a vector of strings. Both g_rmdir and the walk can then use it. I considered walking with openat and fdopendir relative to the parent's descriptor, but that still holds a descriptor per level. I also considered nftw, but it has its own descriptor argument and its own symlink rules, and I want to keep the existing rule: lstat, so a link to a directory is reported and never entered. The cost is that each level holds its names in memory, which is fine.

For reporting, g_scandir becomes a thin wrapper around a recursive scan that takes an int* failure. Every failed opendir or lstat writes errno there and still prints its g_dir line. When the walk ends, g_scandir sets errno to that value, which is 0 if nothing failed. "Last failure wins" is enough for a caller to know the walk was incomplete. Setting errno to 0 on success matters, because otherwise a stale value would look like a failure.

Closing before descending means an entry can vanish between reading its name and lstat-ing it. g_rmdir already passes over ENOENT quietly, and the walk reports such a miss and moves on. A path without a trailing slash must still join correctly, so the prefix logic stays. The header comment for g_scandir needs the new errno contract and the one-open-directory guarantee. The file's header comment should say the walks close a directory before entering it, and the source needs the vector include.

For tests, I'll add a helper that lowers RLIMIT_NOFILE to the current open count (read from /proc/self/fd) plus 16, and restores the old limit afterwards. The first test builds a chain 300 deep with a file at each level, sets errno to EBADF beforehand, and checks four things: the sum is 300, errno is 0, nothing is printed, and g_rmdir removes the whole tree.

The second test needs a directory that really cannot be opened. I'll make t with subdirectories d1 and d2, each holding a file. The callback takes every remaining descriptor on its first call. The first subdirectory opened is walked and returns 1. The second then fails, so the sum is 1 and errno is EMFILE. Readdir order is unspecified, so the output check should only match the prefix of "opendir('…/t/d". The descriptors the callback took must be closed before the limit is restored, so the object holding them is destroyed first.